Opening a plain file copies all of it into huge-page memory, including the last stretch that is shorter than a huge page. That tail can take a whole huge page of memory. If it lands on small pages instead, filling them costs about as much as touching a mapping would, so copying it gains nothing. Giving memory back also never reaches that tail, even after the reader has passed every byte. I want the tail to cost no more than a mapping of the file, and I want it given back like the rest, with the file's bytes unchanged for readers.

Right now `open` reserves `round_up(n, kHuge) + kHuge` bytes of anonymous memory and aligns `data` on a huge page. It advises `MADV_HUGEPAGE` over the whole rounded-up length and reads all `n` bytes into it. `release_between` then rounds both ends down to whole huge pages and maps the file back over that stretch. The partial huge page at the end is copied at full cost, or worse, it takes a whole huge page for a few bytes. Because `end` is rounded down to `kHuge`, the tail is never released.

My plan is to copy only `copied = n / kHuge * kHuge` bytes and map the rest of the file in place. That is a read-only `MAP_PRIVATE | MAP_FIXED` mapping at `data + copied`, from file offset `copied`. Both of those are huge-page aligned, so they satisfy mmap's alignment rules. The other option the code suggests is to keep copying the tail into small pages. That buys nothing, because filling them costs as much as faulting in mapped ones. A failed tail mapping is handled like a failed read: unmap the room and call `cannot_read`. The object needs to remember the split, so I'll add a `copied_` member in the header next to `room_size_`, and update the header's opening comment. Only the copied part gets `MADV_HUGEPAGE`, and only when it is non-empty. `read_whole` is now handed `copied` instead of `n`. I still need to check that it returns true for zero bytes and that its threaded path handles whatever length it is given.

`release_between` then has to work in two granularities: whole huge pages below `copied_` and whole `kPage` pages in the mapped tail. I'll compute each end's page start by which side of `copied_` it falls on. When `to` reaches `size_`, the reader has passed every byte, so `end` becomes `round_up(size_, kPage)` and the last partial page is released too. Remapping the file over its own read-only private mapping keeps the bytes and drops the process's hold on those pages. The destructor still unmaps the whole room, which probably covers the fixed tail mapping too, but I'll confirm that.

Edge cases I need to handle:
- A file smaller than one huge page: nothing is copied and everything is mapped.
- A file whose size is an exact multiple of `kHuge`: there is no tail mapping.
- Anything in between: both parts are used.

A test should open files of each of those sizes and check that the bytes match the file. It should call `release_between` over a range ending inside the tail and over one reaching `size_`, then check the bytes again. It should also check that a release starting inside the copied part at an unaligned offset never drops bytes before `from`'s page.